Small top-level windows, dialogs and message boxes with long titles cut their title off in the window manager's bar. A user cannot read the caption, and the legacy programs have many such titles, for example "LISTA DE ERRORES PRODUCIDOS POR EL PROGAMA". A captioned window of its own should be at least as wide as its whole title needs. Separately, the runtime's tones (TONE, ZQBELL) should sound through the desktop's sound service, once per tone.

Right now CreateWindow sizes a top-level window to exactly the width it is asked for, so a narrow box with a long caption gets a truncated title bar. The other files are adding a CaptionWidth measure for the client width a title needs. In this file I add a captionedWidth helper and apply it in CreateWindow before the move and resize. SetWindowText can use the same helper when a window gets a new title. The rule belongs in one place because it has exceptions. A child window, a window without the full WS_CAPTION bits, and a widget that sits inside a QMdiSubWindow all keep w. The MDI frame draws its own title, so the window manager's bar does not apply there. The helper only ever widens (std::max), so a short title changes nothing. An empty title gives 0 and so never affects the width. Dialogs that are later moved narrower probably need the same clamp in MoveWindow, and that still needs a look.

In Init I also hook the runtime's tones to the desktop. rt::setToneHook gets the frequency in Hz and the duration in ticks of 1/18.2 s. I round both and convert the ticks to milliseconds before calling Tone, which is why I include cmath. Tests should pin down that "Aviso" keeps 300 and the long title reaches CaptionWidth. They should also check that a retitled window grows about its middle, that a WS_POPUP window stays 200, and that tone(125,1) yields "TONE:125:55".